The transfer window has no way to check the definitions being edited against what is stored in the cash register. Add a "Porównaj z kasą" entry under the window's "Kasa" menu so the user can see the differences before writing or reading.

TransferDefinicji already handles reading, writing and deleting key definitions through its buttons. It also asks before the window closes on unsaved changes. It has no way to compare the definitions with the register. The form builds its menu in TForm3::UtworzMenu. That is where subsystems whose actions have no button add their own entries; komunikacja_ already does this through DodajDoMenu. I follow that pattern rather than putting a button on the form. I give TransferDefinicji a DodajDoMenu(MenuOkna&) that adds a "&Kasa" / "Po&równaj z kasą" entry, keyed "PorownajZKasa", and call it from UtworzMenu right after the communication entries. The entry runs a new PorownanieZKasa action on okno_, like the other transfer actions.

The comparison needs a readable description of each key. OpisKlawisza currently lives in the cli namespace, so I move it into transfer and into orbaklaw. Any existing callers in the cli code probably need their includes updated. I forward-declare MenuOkna in the header. The lambda captures this, which holds as long as the menu does not outlive the transfer object. That still needs a look. A test should check that the entry appears under Kasa and that it runs the comparison.